Callers that parse XML text into a TinyXML document currently make the parse call and then check the document's error state themselves. The matrix loader also builds its "not valid XML" message by hand from the error description and row. Parsing should report success or failure directly, and where wanted should hand back a readable error message. That way each caller stops repeating the same error check and message-building.

Today the local helper Parsear calls xmltext::parseTinyXml(doc, texto, false) and returns nothing. So GrillaDesdeTexto checks doc.Error() after it, and GameFromXML packs the call and the check into a comma expression inside its condition, which is awkward to read. The other loader, cargarMatrizDesdeTexto, passes true as the third argument. On failure it builds its warning from doc.ErrorDesc() and doc.ErrorRow(). I want one parse entry point that returns a bool and can fill an optional error string. That is tinyxmltext::parse from TinyXmlText.h, replacing XmlText.h. Parsear then becomes a thin bool wrapper, and both callers here test its result directly. The other loader passes &error and its flag and uses the returned message.

In this file I leave out the error string and the flag. I assume the flag's default matches the false this file passed before, and I need to confirm that in the new header. The comment about exact text comparison ("si " is not "si") still has to hold, so the wrapper must not trim whitespace. A test should cover three things. Malformed text makes GrillaDesdeTexto return nullptr. A missing or bad file makes GameFromXML print the failure message and return nullptr. The matrix warning still names the problem and the line.